The round-trip test for writing and reading back VTODO resources is more scaffolding than substance: it needs a dedicated struct, a fixture class, a suite instantiation and a naming lambda just to run seven tasks through the writer and reader. That ceremony makes it harder to read and to add cases to than the plain tests around it. I want the same seven cases and the same checks expressed as one ordinary test driven by a small inline table, with any failure still saying clearly which case broke.

Right now the round trip is a value-parameterized suite. A `RoundTrip` struct holds a label, the task, an optional `createdBack` for when the creation time reads back truncated to whole seconds, and the `previous` resource being replaced. `VTodoRoundTrip` derives from `testing::TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists seven cases with a lambda that turns each label into the test name. The body writes the task with `VTodo::write`, checks there is no `X-LIC-ERROR`, checks every line is CRLF-terminated and at most 76 bytes including the CR, then compares the encoded read-back against the encoded expected task and checks `lastModified` equals `stamp`.

None of the machinery buys much here. The cases are fixed data, there is no per-case setup, and the only thing the fixture provides is `GetParam()`. Using a plain `TEST` that loops over a local array of tuples keeps all the data and assertions beside each other, and adding a case means adding one row. I'll call it `VTodo.ReadsBackWhatItWrote` and move the comment describing the optional creation time and the replaced resource above the table, since the struct fields that carried those comments disappear.

What the parameterized form gave for free was per-case identification in failure output. `SCOPED_TRACE(label)` at the top of each iteration restores that: every failing `EXPECT` inside the loop reports the label. Because all checks are `EXPECT`, not `ASSERT`, one bad case does not stop the others from running, so coverage per run stays the same. The only exception is `std::get<VTodo::Resource>`, which throws if `read` yields something else; in the old form that aborted one parameter, now it aborts the remaining rows, which I accept as a hard failure anyway. What is genuinely lost is filtering a single case with `--gtest_filter` and seeing seven separate entries in the report; I think that is fine for a table this small.

The tuple is `const char*`, `Task`, `std::optional<Date>`, `QByteArray`, unpacked with a structured binding. Braced `{}` in the optional slot yields `std::nullopt` and in the byte-array slot an empty `QByteArray`, matching the old defaults, and `Date{700'000'000}` converts into the optional for the whole-seconds case. The last row passes the broken calendar text as the previous resource, as before.

Since the bound element is const, I copy it into a mutable local `task` before overwriting `created` with `createdBack.value_or(task.created)`, and name the bound element `written` so it's clear which one goes to `VTodo::write`. I'll also rename the loop variable for the split lines to `l`; the check itself, `l.isEmpty() || (l.endsWith('\r') && l.size() <= 76)`, stays exactly as it is, streaming the offending line on failure.

The helpers `makeTask`, `markedDone`, `makeSnoozed`, `stored`, `readTask` and `stamp` are used unchanged. The test names reported to the runner change from the instantiated parameter names to a single one, so anything that lists or filters tests by name, such as test discovery in the build or CI configuration, probably needs a look. The test itself should still pin down the same seven behaviours: whole-second truncation, escaping of commas, semicolons, backslashes and newlines with multibyte text, folding of long Unicode without splitting characters, done with and without a date, snoozed, and writing over an unreadable previous resource.